The code that refuses a number too large for its column repeats the same error-setting step at every call site, and some statements, such as the pending-change check in LogOut, are wrapped against the project's formatting style. Tidy both without changing any behaviour.

In LogOut, pendingKept is true when the station is read-only (FileMode masked with kModeAccessMask equals kModeReadOnly) and either the table's journal exists or a MoveLog is open and its unit-moves file exists beside it. The expression is crammed onto lines that probably run past the formatter's limit. I only rewrap it, breaking after the assignment. The operands, their order and their short-circuiting stay the same, so the read-only guard is still tested first and MoveLog is still checked for null before its name is used. The erase decision that follows is untouched.

The same pass covers the range-overflow refusal, which several places spell out as a SetLastError call with kErrRangeOverflow and the column label. I move that into one helper that returns the code, so callers can return its result directly. In GenericToField, a value that does not fit now leaves v at its prior value through a conditional expression. No test should see any difference. Existing tests of read-only logout with a leftover journal, and of out-of-range stores reporting the column name, should still pass unchanged.